The window's captions come out differently depending on which fonts a machine happens to have. The labels ask for 楷体_GB2312 and fall back to whichever regular-script face is installed. The buttons use whatever face the desktop supplies. The same window therefore looks different from one machine to the next, and the label tests have to accept several faces, with a second run on a machine that lacks one. The captions should look the same everywhere. The tests should insist on exactly that, and should produce a picture of the captions that can be compared across machines.

Today the label test accepts any of three families for each label: kLabelFace or either entry of kLabelFaceSubstitutes, compared through a small qs helper. The glyph-clipping test has a special mode. When HANDDRAW_NO_KAI_FACE is set, it checks that none of the substitute faces is installed, so that a run on a bare machine cannot pass on the intended face by accident. For buttons the test only requires the font to equal the desktop's default button font. None of this pins down what the captions look like. It only pins down that some acceptable face was chosen, and that face varies by machine.

The root cause is that the window relies on the system's font configuration. The labels use a substitution chain and the buttons use the platform theme. On the window side, the plan is to build two faces into the program as resources. The labels get a regular-script face called "Handdraw Kai" and the buttons get "Handdraw Sans". Both are registered once per process. Captions are drawn without hinting or subpixel antialiasing so that machine settings cannot shift pixels. The label face has no bold, and the toolkit only emboldens glyphs it draws from its glyph cache, so the label paints its caption from outlines and traces them with a pen. Once the window side works this way, the test side can stop hedging.

I could keep the substitute list and add the new faces to it, but that keeps the machine dependence the change exists to remove. So the label test will require the family to be exactly "Handdraw Kai". The pixel size, bold weight and no-italic checks stay as they are. The button test can no longer compare the whole font with defaultButtonFont, because the family now differs on purpose. Instead it checks that the resolved family is "Handdraw Sans" and that point size and weight still match the desktop's button font, so buttons keep the desktop's size and weight in our face. With kLabelFaceSubstitutes gone from the UI description, the HANDDRAW_NO_KAI_FACE block and the qs helper both become dead. I'll drop them and reword the clipping test's comment so it describes the single face. The clipping geometry checks stay unchanged. They are the real guard that the new face fits each caption at its described size.

I also want something that shows the captions are identical across machines. A family-name check can't show that, so I'll add a test that shows the window at 820 by 560, waits for exposure, and grabs the strip from y 440 to 560 holding the three labels and five buttons. If HANDDRAW_CAPTIONS_PNG names a file, it saves the image there. A faces_everywhere.sh script can then compare images produced under different font setups. The test also asserts the families of Label1 and CmdWsyg, so a missing resource fails loudly rather than quietly falling back.

There are edge cases to watch. QFontInfo reports the resolved family. If addApplicationFont fails, registration only warns, and these assertions are what catch the failure. The grab comes after a short qWait so that pending paints land. When the environment variable is unset, the test just renders and checks families, so ordinary runs need no setup.

Other pieces have to change with this. The faces have to be present as resources at the paths registerFaces loads. The shell comparison script needs writing. Any other reference to kLabelFaceSubstitutes or to the NO_KAI run configuration, probably in CI or build scripts, needs a look.